The test helper program that drives a station over a pseudo-terminal has no way to shorten how long a server waits on a logged-in caller who stops responding. Today that wait is minutes, so tests of a stalled peer are impractically slow. The helper should accept a command on its input that sets a short limit for logged-in callers, in milliseconds, and confirm it, so that tests can check the timeout quickly.

The helper reads lines on its input and only understands "call <CALL>", which it answers with "called" or "busy". A test that wants to see a server give up on a silent, logged-in caller would have to sit through the server's normal limit of minutes. I'll add a "peer-limit <MS>" line, parsed with line.mid(11).toInt(), and answer it with "ok" so the test knows the limit is in place before it goes on. The engine exposes a PeerDeadline via peerDeadline(), probably through an accompanying header. I'll call setLimits and pass the default admission and leave limits (kAdmissionLimitMs, kLeaveLimitMs) unchanged, so only the logged-in phase shrinks.

I'd rather use a runtime command than a command-line flag because the test can tighten the limit at the moment it needs to, after startup, in the same way it already sends calls. A malformed number gives toInt() zero, which is acceptable in a test helper. The header comment needs to document the new command and its reply. A test should send peer-limit with a small value, log in a caller that then goes quiet, and expect the session to end well within that limit rather than after minutes.